The command identifiers (Exit, Load, Play, Pause, Stop, segment navigation, panel, full screen, help, About) are defined inside the window-facing header. Code outside the UI cannot use them without pulling in that header. They should have a single home in the engine layer, so menus, shortcuts, panel buttons and the clock all share one definition.

Right now this header declares a nested movarel::cmd namespace with constexpr ints, from Exit = 100 through About = 131, next to the UI entry points like Play() and Pause(). The file's own comment says the clock uses these IDs, as do menus, shortcuts and panel buttons. So non-window code probably has to include a header whose functions touch the main window just to get a number. I am moving the definitions into engine/Command.h and including it here. Every existing user of movarel::cmd::Play and the rest keeps compiling unchanged. The other option, forward-declaring or duplicating the constants, risks the two copies drifting apart.

The new header has to keep the same namespace path, movarel::cmd, and the exact values, because menu resources or saved shortcuts may depend on the numbers. I still need to check that nothing defines cmd a second time. A compile-time check that each constant keeps its current value would pin this down.